The conversion panel's strip chart plots one point per conversion cycle on an x axis labelled "cycle". Once a few cycles are on it, the automatic ticks can land between cycles and read "2.5". Cycles are counted, so that axis should only ever tick and label whole cycles.

Right now the chart's x axis keeps QCustomPlot's default ticker. It picks "nice" steps for whatever range it is shown, so with only a handful of points it can choose a half step. The y axes already have their own ticker, app::DecimalsTicker. For x, fractional steps make no sense. I'll give xAxis a QCPAxisTickerFixed with a tick step of 1.0 and the ssMultiples scale strategy. The step then grows to whole multiples of a cycle as more cycles arrive, and it never shrinks below one. DecimalsTicker would format fractional steps neatly, but it would not stop them from appearing, so it is the wrong tool here.

In the units test I'll click CONV_SINGLE several more times and replot after each click. Every x tick label must have zero decimals at each point count, and a failure should report the count. The screenshot test should also run several conversions and process events so the queued replot is drawn.